The staff preferences cell in the slash-staff UI reaches straight into the shell. It includes the shell's master controller manager and pulls the map screen from its concrete field. Because of that, the slash-staff code cannot be built or run without the shell. In a program that has no shell, the cell would reach for a manager that is not there. The cell should get the controller manager and the map panel through the shared controls layer, as the lead-sheet views now do. Where no shell is present, toggling minor chords should still update settings and refresh the lead sheet, and skip only the map relabelling.

Right now the cell's constructor stores a pointer to QRVMasterControllerManager::sharedManager(). toggleMinorChords reads vcManager->realMapController into a QPointer, then posts a main-queue task that respells the map's chord labels. The shell headers it includes are QRVMapScreenAccess, QRVMenuCellParts and QRVOnOffButtonTwoImages, and those now live under the controls layer. Together with the concrete manager, this ties the cell to the shell. The lead-sheet files are moving to QRVControllerManagerAccess::shared(), which returns a pointer. The shell registers that pointer through provideAccess at static-init time, and it can be null in a program without the shell. This cell should follow the same pattern so that slash-staff stops depending on the shell.

I will make vcManager come from QRVControllerManagerAccess::shared() and switch the includes to the controls paths. I will also re-sort the slashstaff include. vcManager is now a pointer that may be null, so I guard it before calling createdPanel(5). That call returns the map panel that the manager's createdPanel(5) reports, and the map is ID 5 in the other callers too. I do not add a separate helper: this is the only use, and an inline ternary keeps it short. The declaration of vcManager in the header probably has to change from the concrete manager type to the access type. The header still needs a look, because it may pull in a shell header as well. The dispatched lambda already handles a null screen, since QRVMapScreenAccess::of then yields nothing and the function returns early. The settings write and QRVLeadSheetRefresh::request stay ahead of the manager lookup, so they do not depend on it.

A test should pin three things. Toggling with no provider registered must not crash, must still flip isBerkleeOn, and must still request the refresh. With a manager registered and a map panel created, the labels should be respelled.